When a stored listing is opened from the database and exported to CSV or JSON, the "listado" and "medio" fields should carry that stored listing's name and medium. Today they come from the model's FinalName and FinalType, which a loaded listing's model does not hold, so those exports can carry the wrong name.

Right now listingExportBytes hands only the ListingModel to listingTable and listingJsonBytes. Those functions fill the listing name and medium from model.FinalName and model.FinalType. That holds for a freshly scanned listing. A listing loaded through Load4bd is different: its name and medio come back in the LoadResult, and the model does not hold them, so the exported name and medium are probably empty or stale. Having Load4bd write those values into the model is one option, but that gives FinalName another meaning. I'd rather pass the identity separately as a ListingName, with listingNameOf(model) as the default for scanned listings.

This header then takes a ListingName next to the model in both listingExportBytes and writeListingExport. It includes listing_table.h instead of listing_model.h so the type is visible there. The implementation forwards the name, and frm_report keeps an optional loadedName_ and falls back to listingNameOf(model_). The command-line writeListing also gains the parameter, and its callers need a look. A test should load a stored listing, export it as CSV and as JSON, and check that the name and medium match the stored record. A second test should check that a scanned listing still exports FinalName and FinalType.